Saving the shared push account must never damage the previous archive. If writing the new login fails part-way, for example because the disk fills up, the old archive should stay byte-for-byte intact and no half-written or temporary file should be left in its folder. The running process should still hold the new login in memory, and the next start should read the old account. Nothing checks this today. If the save writes straight over the file, one interrupted write can leave a truncated archive, and the device loses its account on the next launch.

The tests watch the shared account across start-up by running this executable as child processes with "--account-process" and a list of steps. The steps today are "show", which prints the shared account, and "login:<reply JSON>", which calls UserDatas::sharedMemory()->saveLogin with the reply's "responseData". There is no step that makes a write fail. So the case I care about, a write that stops half-way through, cannot be reached from a test.

I need a failure that happens in the middle of the write, not before it starts. A read-only folder would fail at open, which is a different path. Filling a real disk is impractical. A fault hook in UserDatas would add test-only code to production. A per-process file size limit does what I want: after setrlimit(RLIMIT_FSIZE) in the child, any write past the limit fails with EFBIG. By default the process would also get SIGXFSZ and be killed, so I ignore that signal first. The save then sees an ordinary write error and the child goes on to its next step. I set the soft and hard limits to the same value, and the limit only affects that child. I add a "limit:<bytes>" step, include <csignal> and <sys/resource.h>, and extend the header comment. The child's printed lines come back through the child() helper. I still need to check that this output does not go to a file, because the limit would then cut it off too.

The test first logs in with a small account in one child and keeps the archive's bytes. It asserts those bytes are under 300, so that a 300-byte limit is really what breaks the second write. A second child then sets "limit:300" and logs in with a 400-character realName.

The test pins down four things. The in-process "show" prints the new values. The archive's bytes equal the earlier ones. The folder holds only "pushaccount.data", so no leftover temporary file. A fresh child shows the first account. If saveLogin does not already write to a side file and swap it in only on success, it needs to (QSaveFile is the obvious choice), and that still needs a look.